A blazon that names flaunches with no number, as in "azure, flaunches or", should draw the usual pair, one on each flank. Flaunches always come in twos, so the bare plural needs no count to mean two. It should not change singular or counted forms.

This file holds phrase rules for pairs, such as PairsOfWingsRule, which reads "pair of wings" and moves the cursor past it. Nothing here gives a count to a bare plural ordinary. When a blazon writes "flaunches" with no number, the level's levelCount stays 0. I add a small rule that reads no words and only fills in the count. It acts only when the current level has no count and no kind yet, the word at the cursor is an ordinary (T is kTypeOrdinary) whose shape code, through ShapeOfCode, is kFlaunches, and the word ends in 's' or 'S'. In that case it sets levelCount to 2.

I check the ending letter so that a singular "flaunch" stays untouched, and I accept either case so that "FLAUNCHES" works. I pull in the shape-code and vocabulary headers for these checks. The rule also needs a declaration in the header and a call from the phrase reader at the right point, before the ordinary is drawn. I still need to look at where that call goes. A test should show that "flaunches" draws two, and "two flaunches" and "a flaunch" draw as they do now.